The rule for deciding whether two folder names mean the same folder is written out twice: once beside makeRunFolders, where it decides whether a GIF's folder must be made apart from --out, and once inside the commit machinery. The two copies can drift, and the first code to fall out of step would misjudge a new --out folder. I want one shared rule that both places rely on, with behaviour unchanged. The kill and commit tests around new folders should still pass, and the test file should match the project's formatting.

Right now the folder-resolving code exists twice. A file-local resolvedFolder sits beside makeRunFolders, and Commit::Impl has its own static resolvedFolder. Both make the name absolute, treating an empty name as ".". Both follow links with weakly_canonical where the path exists and fall back to the absolute form if that fails. Both then normalise lexically and drop a trailing empty filename. The two bodies differ only in whether the local `normal` is const, so they behave the same today. Nothing stops one of them from being edited without the other, though. makeRunFolders depends on both agreeing, because a GIF folder made inside a new --out must count as that --out.

My plan is to keep a single resolvedFolder in an anonymous namespace in the commit source, placed ahead of Commit::Impl. I'll expose a small public comparison next to saveFile in the header, with a comment saying it takes names that may or may not exist, follows links in the part that exists and removes "." and "..". makeRunFolders then calls that comparison and loses its private copy. Commit::Impl::newFolder should pick up the namespace-level helper once its static member is gone, since the helper is defined earlier in the file. I still need to check every call inside Impl to confirm this. I'm choosing a yes/no comparison over exporting the resolver itself, because both callers only need to know whether two names match.

The edge cases stay as they are now. An empty parent path, as with a GIF given without a folder, still stands for the current folder. A path whose final part is "." or ends in a separator still reduces to the folder itself. A path that doesn't exist yet, such as "a/new", resolves through its existing prefix.

The test file needs no behavioural changes. kWriteCalls, the new-folder kill case, and the plain run in ANewFolderIsMadeWithTheRunOrNotAtAll only get reflowed to the formatter's layout, with the same strings and arguments. The existing tests already pin down what matters here. Frames written into "a/new" together with "r.gif" must leave the folder either absent or whole after a kill at any write call. A run with --out plain and --gif plain/r.gif must produce the folder with the run or not produce it at all. Both should pass without any other change.